The qelhost eval, run and schedule commands compute silently from arguments that are almost certainly mistakes, such as a rate above 1 where a fraction is meant. Users want a warning on standard error when an argument looks implausible, and they want a way to turn it off.

In schedule, the argument nodes are evaluated to plain doubles in args. The values then go straight to loan for MORT, or to depreciation for the other functions. Nothing checks whether a value is plausible. For eval and run, the Program can report hints through a handler set once per command. Schedule does not run a full evaluation that would trigger such a handler. Its arguments are already numbers, so I call qelfin::host::plausibility_hint directly, once for each argument. That function comes from host/hints.h. I pass the 1-based position as int32_t together with the value. A non-empty result goes to stderr with a "qelhost: hint:" prefix, and the table is computed just the same.

ScheduleOptions needs a hints field that defaults to true. Main needs a --no-hints flag on each of eval, run and schedule. A test should check three things for schedule. An obviously bad rate produces a hint on stderr. A normal call produces no hint. With --no-hints, stderr is empty and stdout stays the same.